Keyed lookups through the record cache are slower than they should be. Every time a lookup lands on a record whose block is not held, the cache reads that record's entire block, although a seek usually needs only the one record. With many scattered lookups this turns each seek into a large read and fills memory with records nobody asks for. Its bookkeeping also grows with the highest block number ever touched, not with what is actually held. A single seek should cost about one record's read. Walks that keep returning to the same blocks should still get whole-block reads.

Today `fromBlock` keeps `blocks_` as a vector indexed by block number. On a hit it returns a pointer into the held bytes if the record is inside `count` and the block was read less than `kTrustMs` ago. On any miss it forgets the block and reads up to `perBlock_` records starting at the block's first record. It then evicts to make room, resizes the vector out to `b + 1` if needed, stores the block and bumps `held_` and `heldBlocks_`. So one seek far into a big file costs a whole block read, and it also grows the vector to that block's index. That is the cost keyed lookups pay for each record they touch.

I want the first touch of a block to read just the record asked for. A repeat touch should read the whole block, whether the block was met moments ago or was held before. That tells a seek apart from a walk that jumps around. To remember "met once" without holding bytes I keep a `Block` with null `bytes`, `count` 0 and `readAt` set to now. A lone record needs somewhere to live after the call returns, so I add a member string `single_`, sized to `recordLength_`. I read the record at `headerLength_ + (recno - 1) * recordLength_` and return null on a short read, as the block path already does. The pointer stays good only until the next call, the same as any block pointer that eviction could drop.

With placeholders in play a dense vector indexed by block number no longer makes sense. I switch `blocks_` to an `unordered_map<size_t, Block>`, so an entry in the map means either held bytes or a recent single read. That also takes away the `b + 1` resize. `heldBlocks_` is dropped: `forget` now erases the map entry, and subtracts `count * recordLength_` from `held_`, which is 0 for a placeholder. The compaction test in `evict` compares `order_.size()` against `2 * blocks_.size() + 64` instead. Placeholders never go into `order_`, so the byte-driven eviction loop is unaffected. The compaction walk keeps an order entry if its block is still in the map, using a map for `kept` instead of a vector of flags.

The "whole" decision needs care. A block that is found in the map, either with bytes (a stale held block) or read less than `kTrustMs` ago (a recent placeholder), gets read in full. A block not in the map, or a placeholder older than `kTrustMs`, gets a single read, and its old entry is forgotten and replaced by a fresh placeholder. A placeholder older than the trust window therefore stays on the cheap path rather than turning into a block read. When a full read follows a placeholder, the placeholder is forgotten first, so `held_` picks up only the new bytes. In the full read I keep a reference to the map entry rather than looking it up a second time.

`update` has to cope with placeholders. Its old `!bytes` check goes away, but a placeholder's `count` of 0 makes `recno - first >= count` true, so it returns before touching null bytes. `drop` just clears the map and the counters. The other callers of `blocks_` probably need a look to confirm none still assume vector indexing.

A test should pin down a few cases. One seek into a large file reads one record's worth and returns the right bytes. A second seek into the same block within `kTrustMs` reads the whole block and serves a third record from memory. `update` on a block met only once does not fault, while on a held block it still patches the bytes. `drop` after mixed placeholders and held blocks leaves `held_` at 0. A short read at end of file returns null on both paths.